Several editor widgets (the analyzer controls row, choice selector, tilt control and value magnifier) each repeat their own code for painting a rounded panel background with a one-pixel border. The copies have already drifted, for example in how the border is inset. We want one consistent panel look that can later be changed in one place.

In AnalyzerControls::paint I build a row rectangle at rowTop() spanning the width and rowHeight(). I fill it with backgroundPanel using cornerRadius, then stroke borderIdle on row.reduced(0.5f) at 1.0f thickness. ChoiceSelector, TiltControl and ValueMagnifier do the same fill-then-stroke sequence, but they inset by hand with jmax(w - 1, 0). ValueMagnifier strokes in accent rather than borderIdle. The duplication is the problem: any tweak to the panel face has to be made four times, and the insets may not stay identical.

I'll put a shared paintPanelFace(g, bounds, borderColour, cornerRadius) in a new editor/PanelFace header. It takes the border colour as an argument so the magnifier's accent outline still fits. The inset should clamp at zero so tiny bounds don't produce negative sizes. Every caller passes its own bounds and radius and includes the new header. A test or visual check should confirm the rendered panels are unchanged.